Text drawn through the device-context wrapper sometimes uses the wrong font or stale text metrics. A popup closes and frees its font, and the next popup creates a new font at the same address. Selecting that font is then treated as "already selected", so its handle is never put into the DC and the metrics are not refreshed. Selection must follow the real GDI object, not the wrapper's address.

Today `Selection::Select` returns early when `next == object` and compares only pointers. Once a font wrapper is deleted and a new one is allocated at the same address, the new font's handle never reaches `SelectObject`. In that case the DC still holds the old, probably freed, handle. `QeDC::SelectFont` makes the same mistake when it decides whether to call `GetTextMetricsW`: it compares `m_font.object` with the earlier pointer. The last-selected object may already be destroyed, so I must not dereference it either. I can't ask it for its handle afterwards. So I keep the handle recorded at selection time in the struct and compare against that. The early return now requires that both sides agree on being null and that the handles match. On that path it still updates `object` and `owned`, because the wrapper can be a different allocation with the same handle.

There is a new edge case. The same wrapper can come back with a fresh handle, for example after being recreated. Then `Deselect` would delete the very object I am about to select if it is owned. So `Deselect` takes a `keep` pointer and skips the delete for it. `SelectFont` must snapshot `m_font.handle` rather than the object. A test should free a font, allocate a new one at the same address with a different handle, and check that it is really selected and the metrics are refreshed. A second test should reselect the same wrapper with a new handle and check that it is not deleted.